"Export All" is not reliable when things go wrong. If the medium fills up partway through, the folder can end up with half-written images, or with a DICOMDIR that the toolkit cut short while still reporting success. The error message does not reliably say which file failed, where, or why. A killed export can leave partial files behind that nothing ever cleans up. Exporting can also quietly fill in missing attributes on the images the viewer is showing.

What is wanted: a full disk leaves either a whole export or nothing, and the message names the file and the cause. Leftovers from a killed export are cleared by the next export to that folder or by "Replace". The viewer's images stay exactly as they were.

Right now exportAll creates the IMAGES folder with QDir().mkpath. If that fails, the only message is "Cannot create the folder …", with no cause. removeExport stops at the first file it cannot remove, and it only knows about DICOMDIR and files named IMG<n>. Nothing in the code recognises files left by an export that was interrupted. The test file has its own DICOMDIR walker, listedFiles. A new kill-round test needs that same walker, so I'll move it into the shared DicomChecks support and include that header here. That also lets this test drop its dcdicdir and functional includes.

The cause is that files are written straight under their final names. On a full disk, or if the process is killed, a truncated IMGn or DICOMDIR looks like a finished file. The toolkit makes the DICOMDIR case worse: it can write the file to nothing, or to just its first page, and still report success. So exportAll cannot trust that status. The fix is to write each file under a hidden partial name, then confirm it and rename it. The DICOMDIR's partial name needs to be recognisable through platform::DicomDir::isPartialName. Images use the pattern .IMG<n>.<hex>.part. removeExport and the start of every export then delete only those hidden names, plus the existing DICOMDIR and IMGn files. Other dotfiles and notes must be left alone. That is also why .IMGX.ab.part is not a match. I'm adding removeFiles to keep going after a failure and report the first error. Stopping early would leave more debris behind than it has to.

Writing also fills in missing attributes on the image it writes: the UIDs, the character set, and the patient's name that the DICOMDIR needs. Today that happens to the viewer's own image. I'll add writingCompletes to detect when this is needed and write from a copy in that case. The existing test that compared every written instance UID with the viewer's UID has to change. The video capture window's stills, which are every third one with n % 3 == 2, have no UID of their own. They get a UID only in the written file, and the viewer's copy stays empty. A new test compares the text of every attribute before and after export, using an imported file that has no patient name.

For folder creation I'll use imagelocation::create, which reports the OS reason, and append "Nothing was exported." The test tries to create a folder under a plain file and expects the message to contain both the IMAGES path and "Not a directory".

The full-disk test uses a SmallDisk of 2 MiB and skips if one cannot be set up. It first runs a reference export of 24 images, enough that the DICOMDIR is larger than one 4096-byte page. It sums each image's size rounded up to whole pages. Then it covers four cases. The first leaves exactly the images' size free, so the DICOMDIR gets no room. The second leaves one extra page, so the DICOMDIR is cut after its first page. The third leaves only 4096 bytes, so even IMG1 fails. The fourth leaves half the images' size. For each case the error must name the failing thing, and must contain the folder when nothing was written. The top level must hold only DICOMDIR, or nothing at all. The DICOMDIR must list exactly IMAGES\IMG1 through IMAGES\IMG<written>, and the IMAGES folder must hold exactly `written` files, hidden ones included. After emptying the filler and calling removeExport, the same export has to succeed with all 24 images listed.

Finally, a leftovers test plants partial names and unrelated files. It runs both with and without "Replace" and checks that only the partial files disappear. The kill-round test in the other file covers the real interrupted case.